Several source and test files have drifted from the project's formatter output. Includes are out of alphabetical order, and table-style test cases put the label and table name on one line while the lambda wraps below. Other cases break a short entry across lines for no reason, and some long calls exceed the line limit or wrap by hand in ways the formatter would redo. Running the formatter over these files rewrites lines that nobody touched, which buries real edits in noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The failed-read test in this file builds a table of cases. Each case holds a description, the table name that a failing read should report, and a lambda that runs one loader. Most short cases fit on one line. When a case does not fit, the entries are wrapped unevenly. "dictionary rows", "set exists" and "set overlap" keep the description and table name together and push only the lambda onto the next line, or even open the lambda's body on the first line. "register row" goes the other way and is split over three lines even though it fits on one. The includes also list PacjentIstniejeWBazie before PacjentInfo, and that is not sorted order.

None of this changes how the program runs. It is what the formatter does with braced initialisers. When an element of the list does not fit on one line, each element goes on its own line, lined up under the first. When the whole element fits, it stays on one line. The fix is to make the text match that rule: put one element per line for the three long cases, join "register row" onto one line, and swap the two includes. I am not changing the test's logic, the expected table names, or what the lambdas call. The "patient by idp" and "PESEL taken" cases already follow the rule, so they stay as they are.

The same rules reach into other files, and those need the same pass. The conditions in PacjenciRejestr::czytajStroneZIndeksu, SlownikiWBazie::Pozycje and PeselZajety wrap the `if` with an initialiser differently from the formatter. In the prescription test, an EXPECT_EQ runs past the line limit and a case table uses the same description-plus-table layout as here. The simplest route is to run the formatter over the affected files rather than edit each one by hand. Then I check that only whitespace and line breaks moved. It is probably worth a look for other files with the same drift, but I should not sweep the whole tree in the same change, because that would bury this change in noise.

There is no new behaviour to test. Any check happens when the existing suites still build and pass unchanged, for example EveryLoaderFailsWithTheReasonInsteadOfGivingNoRows and FailedReadsAreToldAndShowNoEmptyListAsData. A second run of the formatter should then produce no changes. Reordering the includes should be harmless, since each header ought to stand on its own, but the build confirms that.